On the submission window, every tab page draws its controls too low. The upload queue and the buttons along the bottom of the pages get cut off, so users cannot see or reach them. The layout should show the whole page, with its controls starting just below the row of tab headers. Two more things are wanted. Connecting to the submission server should honour the configured connect timeout instead of an unbounded or default wait. Closing the window during an upload should still close the worker's upload file before stopping the worker.

When the window is created, onSubmissionWindowCreated sets application modality and shows the window. It then processes events and connects the submission connection, passing only port, address and the receive handler. The page controls keep the positions the form gave them. The form measures those positions from the tab control's own corner, so the row of tab headers counts as part of the page. Qt places each page widget below the headers, so every child ends up lower by the header height. That pushes the queue and the bottom buttons past the page's edge.

After show() and processEvents, geometry is real. I can compute the shift as the y offset of 选择夹1->widget(0) mapped into 选择夹1, then move each direct child of every page up by that amount. I only move direct children, because nested widgets move with their parents. Using the first page's offset for all pages assumes they all sit at the same y. That holds for a QTabWidget's stack. The function has to run after layout has happened, not in the constructor, or the offset would be zero. It also must not run twice. resizeEvent probably handles sizing separately and is worth checking so it doesn't re-apply or undo the shift. The new member needs declaring in the header.

Alongside this, connectToServer gets services_.timing.connectTimeoutMs so the connect wait follows the timing settings. In onSubmissionWindowMayClose the close call is qualified as wire::closeUploadFile, and the submission/uploadsteps.h include goes away, since the function apparently lives in wire now. A test should check that, after creation, the bottom-most control on each page lies within the page's visible rect. It should also check that the top control sits near y≈0.